Turning a Qt SQL driver error into our SqlError happens in several places, each with its own copy of the "database text, else generic text" rule. The connection-open path also trims the message while the others do not. I want one consistent conversion, so that a failure raised by the server, such as a trigger's exception, reads the same on SQLite and PostgreSQL.

Today both the query code and the connection code carry an identical anonymous errorText helper. It prefers QSqlError::databaseText and falls back to text, and each caller then wraps the resulting string in SqlError, sometimes with the statement. Only openServer trims the message. Whatever else the QSqlError holds is dropped at each call site. I will add a single SqlError::fromQt taking the QSqlError and an optional statement, and use it in Query::run (both the exec failure and the row-fetch error check), openServer, openInternal, the session setup loop and the begin/commit/rollback paths. Both errorText copies go. The trimming should probably live in fromQt so the open path does not regress. I need to check that fromQt covers that.

Ordering matters. The SqlError has to be built before m_q->finish() or before the password is cleared, because those calls can reset lastError. So I build it into a local first, then clean up, then throw it. Tests should make inserts fail through a trigger on either engine, using a raise on SQLite and a plpgsql exception on PostgreSQL. They should assert that the raised message reaches the caller and that a failed save leaves no partial rows. The save test's snapshot currently uses group_concat, which probably will not run on PostgreSQL. It needs to read the rows in portable order instead.